When the tax-rules choice cannot be saved to the settings file (for example, permission denied), the failure goes unnoticed and the user believes the choice is stored. The user should be told that it couldn't be saved and that the choice lasts only until the program exits.

Right now SlipSession::chooseTaxRules calls storeTaxRules and ignores the outcome. storeTaxRules returns void and discards whatever SettingsStore::write reports, so a failed write is silent. The in-memory taxRules_ still changes, which is good, but nothing says the choice is lost on restart. I'll have storeTaxRules return platform::SettingsWriteResult. storeRegistrationNumber gets the same return so issuer code can check it too. The header then needs SettingsStore.h, not a forward declaration. When the write is not ok, chooseTaxRules tells the prompter with an Error icon, quoting the file and reason, and still applies the choice for this run.

The existing session test should pin this down. After settings.failWrites("Permission denied"), chooseTaxRules(Seed) must raise the exact notice with the file path and reason. taxRules() must report Seed. The stored value must remain "0" from the earlier successful write. Callers of the two store functions elsewhere probably need a look now that they return a result.